Working out a monthly installment to the cent is very costly for long loans at high rates, such as tens of thousands of months at several percent a month. In those loans the exact installment is the period's interest on the capital plus a tiny extra. When that interest lands exactly on a half cent, that extra alone decides whether it rounds up. Today the exact arithmetic has to carry thousands of digits to see it. These installments should come out correctly and fast, still agreeing with a high-precision decimal reference, and ordinary loans should give the same results as before.

For a nonzero rate, annuityInCents builds WideFloat values for p, q and the capital and hands them to the exact computation, apparently retrying with more precision until the rounding is decided. On a long, dear loan the installment is C r + (C − left) r ÷ ((1 + r)^N − 1), with r = p ÷ q. The second term shrinks roughly like (1 + r)^−N. When C r sits exactly on a half cent, the rounding hangs on that vanishing term. The exact path then needs as many digits as the term is small, which can run to thousands.

This can be settled without that arithmetic. C r = C p ÷ q, in cents, is a multiple of 1 ÷ q. So it is either exactly on a half cent or at least 1 ÷ 2q away from one. If the extra term is nonnegative and below 1 ÷ 2q, no half cent can lie strictly between C r and the installment. The installment therefore rounds just as C r rounds half away from zero, and that is ⌊(2 C p + q) ÷ 2q⌋ in UInt128. The term is at most C r ÷ ((1 + r)^N − 1). It is below 1 ÷ 2q once (1 + r)^N > 2 q C r + 1. I check this in logarithms with doubles. I demand an extra factor e and a relative billionth on top, so the few ulps of error in log1p and log cannot matter. I do not try to bound the term precisely or grow the WideFloat more cleverly. A conservative test that either answers or declines is simpler, and declining only costs the existing slow path.

Edge cases: I fold the decimal exponent into p or q by multiplying by ten. I give up if the exponent is outside ±18 or either side reaches 2^62, which keeps 2 C p + q below 2^126. A rounded result above the int64 maximum also declines. Zero rates never reach this point, because the earlier branch already handles them, and zero growth would fail the test anyway. The argument needs the extra term to be nonnegative, which holds when left does not exceed the debt. I still need to check what the callers allow for left.

A test should compare annuityInCents with an independent 45-digit Decimal computation of the installment. One case should put C r exactly on a half cent and one just under it, both at 99 ÷ 1200 over 20 000 months. Another should have a large remaining balance over 90 000 months, and another a hundred thousand months at 3 %. An ordinary 24-month loan should check that the fallthrough still agrees. The test file will need the decimal support header.